The package counter page builds its dozens of controls by hand: group boxes, labels, read-only edits, the auto-refresh field with its up-down arrows, and the buttons, each created and placed one call at a time. Other pages are moving to describing their layout as declarative data that the shared tab base builds, and this page should do the same. The result must look and behave exactly as before: the same positions and captions, read-only counter fields, the up-down control tied to the seconds field, and the same click handlers. It should also be much harder to add a counter and forget a control.

Right now CreateControls uses two local lambdas. The first, group, makes a QGroupBox and places it. The second, counter, places a QLabel holding the field's caption, then places a QLineEdit after the label, marks it read-only and stores it in m_counterEdits. Around these helpers the function creates the refresh-control widgets inline and calls setBuddy between the spin control and the seconds edit. It then walks the driver counters, the PHY UTP sub-groups (their heights come from sub.count, and rows follow kSubGroupRow) and the MAC counters. ConnectHandlers wires four clicked signals through lambdas. All of this works, but the layout is tangled with widget construction, and the code repeats what the shared base can now do from a table.

I want the layout to be a compile-time value. The loops over sub-groups and counters are real computation, so a flat array literal like the loopback and calibration pages use would mean writing out every counter's coordinates and would drift from kFields and kSubGroups. Instead I'll fill the array with an immediately invoked constexpr lambda that keeps the same add and counter helpers and the same arithmetic, producing DialogControl entries with kReadOnly on the counter edits. The array's size is ten fixed entries plus one per sub-group plus two per counter. The ten are the auto-refresh check box, the seconds edit, its up-down control, two buttons, four group boxes and the PHY check box. The lambda ends by comparing the fill count with the size and throwing otherwise. In a constant expression that throw becomes a compile error, so a miscount cannot ship.

Order matters. The table keeps each group box ahead of the controls it holds, as before. The up-down control comes directly after the seconds edit. The explicit setBuddy call goes away, and I'm relying on the shared builder to link an up-down control to the widget created just before it, since it passes the previous widget along. That still needs a look in CreateControl to confirm. Captions were Latin-1 or string literals before, and the builder uses fromLatin1, which gives the same text for these ASCII strings. The PHY check box has no caption, so it still gets an empty one.

After building, CreateControls fetches the typed pointers with DlgItem: every counter edit by kFields[i].editId, plus the check boxes, the seconds edit, the spin control and both buttons. The member pointers the rest of the class uses stay the same, so nothing downstream changes. ConnectHandlers can use ConnectClicks with id and member-function pairs, which keeps the same four handlers. The QGroupBox and QLabel includes are no longer needed here. QCheckBox, QLineEdit and QPushButton stay for the lookups.

One edge case is any duplicate edit id in kFields. DlgItem would then return the same widget twice, but that would have been wrong before too. If a lookup returns null because an id or kind doesn't match, it would show up later as a crash, so checking the pointers is worthwhile.

A test should build the page and check several things: every m_counterEdits entry is non-null and read-only, each widget's geometry matches the old hard-coded coordinates, the up-down control adjusts the seconds edit, and clicking Refresh, Clear and both check boxes reaches the matching OnBnClicked handler.